Several drawing files each keep their own copy of a small printf-style format helper. The copies differ only in buffer size, and the long-text limit differs by file. Each file also spells out white text as its own constant or as a literal, even though the palette already has a white entry. The limb correction drawing should use the shared formatting and the palette's white like everything else, so text colour and formatting stay consistent and are defined in one place.

In the limb correction file, a local template `format` writes into a 120-character buffer with snprintf, so a longer line is cut off without any warning. White text comes from a private constant `whiteText{255, 255, 255}` passed to `setTextColour` in `drawLimbCorrection`. The other drawing modules have the same helper with buffers of 120, 160 or 200 characters, and they also have their own white constants or inline `{255, 255, 255}` literals. I'm removing all of these together. Formatting moves to the shared `text_format.h`, and every white-text call uses `palette[white]`. `palette.h` is already included here, so only the new header needs adding. I'm also moving the `angles.h` include below the blank line so it sits with the other project headers, apart from the file's own header.

I'm choosing the palette over one shared `whiteText` constant because the palette already names the colour. That only holds if `palette[white]` really is 255,255,255, which I still need to confirm; otherwise the report text changes colour. The shared formatter has to accept the same pattern-plus-arguments calls as the local template. I'd like it not to truncate at a fixed size, since the old 120-byte limit was the smallest of the copies. A test should format a string longer than 120 characters and check that nothing is cut. A second check should show that the limb panel's text is still drawn in pure white on the opaque black background.